The IPC pipe tests keep their own private copy of a helper that runs a piece of work and reports whether it finished in time, so that a hang fails the test instead of stalling the run. Other test files need the same guard, and private copies drift apart. The pipe tests also check "writing to a peer that went away fails the write, not the program" twice. The suite should rely on one shared version of the guard and check that behaviour in a single test whose comment explains it.

Right now the pipe tests define FinishesWithin in their anonymous namespace. It wraps the work in a std::packaged_task, runs it on a detached thread, and waits on the future for the limit, ten seconds by default. On timeout it returns false. Otherwise it calls get(), so an exception thrown by the work reaches the test. That is the only reason this file includes <future>. I plan to delete the local copy and pull in Kavrel::Test::FinishesWithin with a using-declaration next to the others. Before I do, I still need to confirm the shared one keeps the same default limit and still rethrows the work's exception. Every call site here depends on both. I also want to check whether anything else in the file uses <thread> or <functional> through that helper before touching those includes.

The second point is test overlap. aPeerThatWentAwayFailsTheWriteWithoutASignal creates a DataOutputPipe, opens the reading end non-blocking, writes one byte, closes the reader, and expects the next Write to throw IOException. aProgramsOwnSigpipeHandlerIsNotCalledForOurWrites covers the same situation with the program's own SIGPIPE handler installed. Removing the first test is only sound if the second still asserts that the write throws IOException, not just that the handler stays quiet. I need to check its body for that. If it holds, I fold the first test's comment into the second so the doc line states both outcomes.

No production code changes here. The tests that use FinishesWithin should keep showing that a hang fails instead of blocking the run. The surviving SIGPIPE test should keep pinning down both the IOException and the untouched handler.